The help-window test for a page that was replaced by something foreign carries its own private watchdog. That watchdog frees a read that is blocked on a FIFO once a time limit passes, so a hanging window fails the test instead of stalling the whole suite. Other UI tests need the same protection against reads that block on FIFOs, and copying the class into each of them would let the copies drift apart. The watchdog should be shared by every UI test that needs it, and this test should keep behaving exactly as it does now.

Right now the help-window test declares a `Waechter` class in its anonymous namespace. The class starts a thread that waits on a condition variable for `kAntwortZeit` (ten seconds). If the destructor has not set `fertig_` by then, the thread marks `eingegriffen_` and opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, then closes it at once. This unblocks a reader that is stuck in open. The test wraps `uitest::click(fenster.Zurueck(), ...)` in that scope and then checks `Eingegriffen()`. Nothing about this logic is tied to the help window, so it belongs in a shared test helper.

I plan to move the class and its timeout into a header next to the UI tests, `tests/app/ui/FifoWaechter.h`, inside a `fifowaechter` namespace so its name does not clash with anything in other test files' anonymous namespaces. The behaviour should stay the same: same timeout, same non-blocking open, same join in the destructor. The call site then only changes to `fifowaechter::Waechter`. This file no longer needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`, so I drop those includes. I keep `<fcntl.h>` and `<unistd.h>`, since the rest of the file probably still uses them to set up fixtures. The new header has to bring its own includes, and the build files may need a look so the header is found from both tests.

Edge cases stay as they are. If the open fails, for example because the path is no longer a FIFO, the watchdog still reports that it stepped in. The destructor must always join the thread. The existing test already covers this case: the window must show the replaced page within the time limit without the watchdog stepping in.